A rom inside an archive is measured by reading only one byte past the length its iNES header declares, so libarchive never reaches the end of the member and never checks its checksum. A damaged member can be measured and appended to a build without any complaint. The unpacked-size limit also counts only the bytes handed out, not what the decoder actually produced. Each rom should be read to its end, with its checksum verified before any byte is used. Limits should count decoded output. Errors should say what went wrong without needing translated text where the reading happens.

Today `measure` stops at `declared + 1` bytes. `LibarchiveMembers::read` calls `archive_read_data` and adds only the returned count to `m_unpacked`. A build then goes through `startMember` and streams the member through `ArchiveReader::read`, again with no guarantee that the member's end, and therefore its CRC, is ever reached. libarchive reports a checksum mismatch only when the last bytes of a member are consumed, so stopping early hides damage. Counting only the bytes copied out also undercounts: a caller asking for a 16-byte header can make the decoder expand a block of hundreds of KiB, and none of that is charged.

So `measure` should loop until `read` returns 0. Kept bytes still go into `rom.bytes` up to the declared length, and everything past that goes into the scratch chunk in `ChunkSize` pieces. `Rom::length` then becomes the true length rather than a capped one.

To charge what the decoder really makes, I switch to `archive_read_data_block`. Each block is counted whole in `m_unpacked` when it arrives. I hold the unread remainder in a `std::string_view` and copy out of it with `memcpy` on later reads. `ARCHIVE_EOF` means the member has ended. Any status other than `ARCHIVE_OK`, warnings included, is damage, because a warning here means the bytes disagree with the checksum or the recorded size. The view has to be cleared in `next()`, or leftover bytes from one member would leak into the next.

The other part is errors. `fail` currently builds `QCoreApplication::translate` strings with the member name spliced in. The header now says the reader runs only in its own process (`ArchiveReaderProcess`), so I'd rather carry a kind plus the member name and leave the wording to the program. `ArchiveError` therefore takes a detail value: list damaged, first member damaged, member after damaged, member data damaged, truncated, list or member CRC, packed in an unknown way for the archive or for one member, and rom gone. The `ArchiveError` constructor and the `Detail` enum, with `detailKind()`, need to exist to match. Rendering the text is probably done elsewhere, and I still need to check that each detail maps to the same English text as before. The QCoreApplication include goes away, and `<cstring>` and `<string_view>` come in.

Streaming `startMember`/`read` no longer fits a reader that lives in another process. I replace it with `readMember`, which walks to the given place, throws `RomGone` if the member has disappeared, measures it with `keep` set, closes, and returns the Rom. `RomSource` then holds the kept bytes. It re-reads through the process when the measured bytes weren't kept, and compares header and length to catch a file that changed since it was checked. `readSome` falls back to plain file reads.

Tests need adjusting. `measureRom` on an appended rom should now equal the full rom size. The gzip with 1 GiB of zeros after a one-bank rom must now fail with `TooMuchUnpacked`, while still reading well under a quarter of the file. The hostile-archive rows should state the limit messages as literal text, since they probably no longer come from `archiveLimits` helpers. A member whose data fails its CRC should be worth a test that expects `MemberCrc`, or `MemberDataDamaged` when libarchive's message doesn't mention CRC.